Left-handed users who have swapped their mouse buttons get the wrong click in the recording. The click monitor reports which physical button was pressed, so the overlay says "right" when the user meant a left click, and the reverse. It should report the button as programs see it, through the current pointer button map. It should read the map when monitoring starts and also follow changes made while it runs, because users can switch handedness in the middle of a session.

The click monitor takes pointer presses from the X server and turns each one into a MouseClick with a MouseButton. It then passes the click to a callback on whatever thread the poster chooses. The button number it uses is the raw one, the physical button that XTest or the hardware pressed. The pointer mapping that xmodmap sets is never consulted. So under "pointer = 3 2 1" a physical left press is still reported as left, but every program sees it as a right click.

The fix is to translate the raw button through the server's pointer mapping. Reading the mapping once per click would work, but it costs a round trip on every press. Reading it only at start is cheaper but goes stale when the user changes the map. My plan is to read it at start and listen for the server's mapping-change notice, re-reading the map when that notice arrives. Buttons beyond the map's length should probably pass through unchanged. Buttons the map disables (mapped to 0) should probably be ignored.

The test has to exercise both paths on the shared test desktop. It swaps the map before start, presses physical 1 and 3, restores the default while the monitor runs, and swaps it back again. The expected order is right, left, left, right. Between steps it waits until each click has been posted, so no map change overtakes an earlier click. The map outlives any single test, so a scope guard restores the default whatever the outcome. Posted work is run only at the end, under the same lock the poster takes.